When the user changes mode, interval or scrambler, the report evaluation holds log lines until the counter reports the matching header, and it re-sends the steering command when no answer comes. A counter that never takes the setting (a simulated counter stays in phase mode) keeps log lines held for ever, and the steering resends endlessly. The first repeat also fires immediately, even though the caller just sent the command. Wanted: the steering gives up after a few repeats with a warning, and it does not re-send what the caller already sent. Also wanted: a way to reset phase differences on the application side when the counter refuses the reset, raw-mode intervals set by the application, and the pending reset visible in the state.

Right now SetExpectedHeader records the target header, sets FWaitExpectedHeader, and clears FSteerCommand. Because the last command is empty, Steer treats the first line that lacks the expected header as a new step and sends the command again, even when the caller has only just sent it. When the same command is already pending, Steer adds the gate time to FSteerElapsedMs. Once that reaches max(kSteerRepeatMs, kSteerRepeatGates * gate) it logs "again" and re-sends. Nothing caps the number of repeats, so a counter that ignores the setting makes Steer resend for as long as the session runs. Meanwhile FPAV_DM.SetAddLogStrings(false) keeps log output suppressed.

I will give SetExpectedHeader an optional sentCommand argument with a default of an empty string, so existing callers keep working. It seeds FSteerCommand with that command. The steering then sees the command as already pending and waits its usual interval before repeating. I also add an FSteerRepeats counter. SetExpectedHeader zeroes it. Steer increments it on each repeat, and once it passes kSteerMaxRepeats (3) Steer logs an error, raises Warning 76 with the counter's current mode, interval and scrambler texts, and calls ResetWaitExpectedHeader, which should end the wait and re-enable log strings. When Steer moves to a different command, the counter evidently took the previous step, so the count goes back to zero. I chose a repeat count over a wall-clock timeout because the elapsed measure is already in gate time. A count keeps the same behaviour at 1 ms and at slow intervals. One edge case: `++FSteerRepeats > kSteerMaxRepeats` means exactly kSteerMaxRepeats resends happen, and the next due repeat gives up. The test has to match that.

The phase-difference reset is handled in SetDataHeader only when a 7020 arrives while FPhaDiffReset is set. Some counters refuse the reset command, and for those the application has to zero its own differences. I move the confirmation steps into PhaseDiffResetDone(notify): call FPAV_DM.PhaseDiffResetted, clear the flag, optionally raise Info 16, and post the sync. SetDataHeader calls it, and so does a new locked ResetPhaseDifference that the session can use after a refusal. PhaseDiffResetDone does not take the lock because both of its callers already hold it. I also expose PhaDiffReset in TReportEvalState so a pending reset can be observed.

In raw mode the counter stays at 1 ms and the user's interval belongs to the application. SetRawInterval clamps the index to 0..13 and maps it through VQ_IntervalMs, falling back to 1000. It then tells the host and FPAV_DM (SetRawMode with FOptions.RawAvg), posts the RateIndex sync, and sets the header to 0x6000 + 256 * index. It needs the lock like the other setters do.

The session code has to pass the command it sent into SetExpectedHeader. It also has to call ResetPhaseDifference and SetRawInterval where the counter refuses the reset command or raw mode is in use. That wiring still needs checking on the session side.

The test should call SetExpectedHeader with 0x2900 and "B", then feed phase lines with 0x0900. After the first line, no command should have gone out. Feeding continues until the wait ends. At that point WaitExpectedHeader must be false, the host must have received exactly kSteerMaxRepeats copies of "B", warning 76 must have appeared once, and AddLogStrings must be back on.